In the planning budget delivery, the REC file attaches resource sources to the wrong revenue line. A RECORC fiche that has no entry in RECDIS keeps its revenue code but gets no item, so it gets a record 10 of its own. Today that record gets the record 11 lines of every fiche with the same revenue code and organ, and so does the itemized line. Each record 10 should list only the sources of its own fiches.

Right now kRevenueRecords groups RECORC by organ, court relationship code, rubric and deduction identifier. The rubric comes from RECDIS, so a fiche missing there gets an empty rubric and a separate record 10. kRevenueSources, though, groups sources only by the parent key built from COD_RELACIONAMENTO_TCE and CODAUDESP. InstrPlan_REC looks them up with ParentKey(code, organ), so both records 10 that share code and organ get the same merged list of records 11, summed across fiches they do not own.

The fix is to make the source parent key carry the same distinguishing fields as the record 10 itself. I will pull the rubric and deduction CASE expressions out into shared strings so the two queries cannot drift apart. kRevenueSources then concatenates parent key, trimmed rubric (COALESCE to empty for missing RECDIS) and trimmed deduction with '/' separators. That also means it needs the RECDIS left join. On the C++ side, the lookup builds the same string from ParentKey, the trimmed rubric and the trimmed deduction. I could instead key on fiche, but record 10 aggregates several fiches, so the key has to match its grouping, not a finer one. The trimming on both sides matters. If SQL TRIM and QString trimmed disagree, nothing matches, and the sources silently vanish.

The test inserts a fiche 105 with no RECDIS row and source 0118. It checks that a blank-item record 10 of 30000 is followed only by its own 118 source line. The IPTU record 10 that follows keeps just its 100 and 1000 sources. The test also checks the expected log entries for the missing code and name.